Copying a Backup file still uses its own read/write loop, separate from the bounded copy the .csm writer and reader already have. That copy lives with the exchange code's file class. Both should share one copy routine so Backups also get the kernel's fast path.

Today this header declares `CopyOutcome` and `CopyBytes` next to `CRawFile`, and pulls in `<vector>` only for them. `CopyBytes` copies at most a given length, stops with `kOk` at the source's end, uses the kernel where it can and otherwise a fixed 1 MiB-plus-two-pages buffer. `CopyFileContents` on the backup side reimplements this with a plain 1 MiB read/write loop and EINTR retries, and never takes the fast path. I don't want backup code including an exchange header just to reach a generic byte copy. So I move `CopyBytes` and `CopyOutcome` into a util header, and make the header and its opening comment purely about `CRawFile`.

Every user has to include the new header: the .csm reader, the writer and the backup copy. Anything that got `<vector>` through this header probably needs its own include, which I still need to check. `CopyFileContents` will pass offset 0 and `UINT64_MAX` to copy to end of file. It picks `from` or `to` for the message from `kReadError` versus `kWriteError` and reads `strerror(errno)`, so `CopyBytes` must leave errno from the failing call. Tests should cover an empty file, a file larger than the buffer, and that a failure is reported against the right path.